Overwriting an existing table on the MySQL server drops it before the new table is created and filled. If anything fails after that, the user loses the old table and gets no complete new one. The old table should be replaced only once the new data is fully in place.

Today `TransferData` handles error 1050 under `ExistingTable::Overwrite` by executing `DropTable` and then retrying the create. A failed drop stops the run. A failure during the copy leaves the target name empty or half-filled. The better approach is to build and fill the new table under a temporary name, then swap names. I need SQL for the swap: one `RENAME TABLE a TO b, c TO d` statement moves the old table aside and the new one into place in a single step. Two separate renames would briefly leave no table under the target name.

The target might be a view rather than a table. `SHOW CREATE TABLE` tells them apart by its first column name, "View" or "Table", so I'll add a builder for that too. Both builders quote names with `QuotedName`. Tests should pin down that a copy failing partway leaves the original rows untouched, and probably how a view target is treated.